The headless player being built needs the same per-race bookkeeping that the race simulator already does: counting each rider's incidents, producing the final classification in standing order, and pacing the test clock in whole milliseconds that track the frame time exactly. Today that logic is private to the simulator's source file, so the player would have to copy it and the two results could drift apart.

Right now the simulator's implementation file keeps three helpers to itself. IncidentCounter listens to rider-state changes and counts those where CountsAsIncident holds, ignoring bike indices outside its range. Classification walks race.m_StandingOrder and marks each rider Finished, Classified or Dnf. FrameClock advances the test clock frame by frame: the due time is the rounded frames-times-frame-milliseconds, but never less than the previous elapsed time plus 1. I don't want a second copy of these in the player. So I'll declare them in this header next to RiderLine and CountsAsIncident, and move their bodies out of line in the implementation file. The header then needs sim/race_context.h for RiderStateListener and a forward declaration of GameApp. I'll also fix the documentation that is now public. FrameClock's comment should say every frame moves the clock by at least 1 ms. Classification's comment should say a bike past the end of finishedOnTrack counts as not finished.

That last promise matters. The current body indexes finishedOnTrack[i] with no check. When I move it, I have to add a bounds check so that a shorter vector than the rider count means not finished. A caller outside the simulator may well build that vector differently.

Tests should pin down three things. At 1/60 s, FrameClock produces the steps 17, 16, 17 and keeps repeating them. A tiny frame time still moves the clock 1 ms each frame. IncidentCounter returns 0 for out-of-range bikes. The simulator's own output should stay unchanged.